The media layer still names its classes after DirectX: TDXDraw, TDXImageList, TDXSpriteEngine, TPictureCollectionItem, TDirectDrawSurface. Nothing in it uses DirectX any more. It draws onto a Qt play surface. These names mislead readers of the tests and the benchmark about what is underneath. The types should be renamed after what they actually are, and the frame benchmark, tests and library code should keep working unchanged under the new names.

The frame benchmark builds a rig from a QObject owner, a TDXDraw play surface, a TDXImageList bound to it, and a TDXSpriteEngine on the draw. It fills one TPictureCollectionItem with a block picture keyed on red. BM_KeyedCopyPrepared then draws that item eight times per frame. The behaviour is sound; only the vocabulary is stale. The image list's client hooks are called DXDrawInitialized and DXDrawFinalizing, which describe a DirectDraw lifecycle rather than a surface becoming ready and going away. I am choosing a straight rename over wrapping the old names in aliases, so the DX vocabulary does not linger alongside the new one.

The play surface becomes TPlaySurface and its surface type TSurface. The list becomes TImageList, its entries TImageListItem, and the sprite engine TSurfaceSpriteEngine. The client interface becomes TPlaySurfaceClient, with the hooks renamed SurfaceReady and SurfaceGoing. The headers are renamed to match, so every include of DXDraw.h or DXSpriteEngine.h, including those in this benchmark, must move to the new files. The image list header and source, the sprite engine and image list tests, and the benchmark all need updating in step. Other users of these types probably need a sweep too. No behaviour should change: the existing tests are the check, still passing on key-colour copies, pattern slicing, and surface rebuild and discard across Initialize and Finalize.